When a token is recorded into the seed XML file, the whole new file content, with every seed in it, is left behind in freed heap memory. It should be cleared as soon as the write finishes, whether the write succeeds or fails.

In SeedFileRecorder::record, append_seed_token builds the full file text into a const std::string. That string goes straight into replace_private_file inside an if-initializer, and it is freed at the end of scope without being cleared. Other seed paths now clear their buffers, so this one stands out. I'll make the string non-const and keep the result of replace_private_file in a local. Then I'll call wipe on bytes.data() over bytes.capacity() before branching, so the failure path and the success path both clear it.

The WipedBytes helper lives in an anonymous namespace elsewhere, so here I call wipe directly and include core/Secret.h. Wiping up to capacity also covers a short string held inside the object. append_seed_token may still leave intermediate copies of its own, and that needs a look.

A test should pin down two things. The written file must still be byte-for-byte correct. A failed write must still report its error and reset cached.document.